The test helper that collects a window's captions, and checks that each one fits its control, also picks up labels and buttons the window does not show. Hidden controls should be left out, so that the fit checks cover only what the user actually sees.

Today `Captions` walks a window's labels and buttons and records every non-empty text. It then measures that text against the control's room: a label without word wrap gets its `contentsRect` width, and anything else is treated as unbounded. Nothing asks whether the control is on screen. A dialog that keeps a control hidden until it is needed therefore gets its caption listed and measured anyway. The link dialog probably has one, such as a fetch-progress label behind the new picture button. That makes expected caption strings depend on invisible text, and it can fail the fit check on a control that has never been laid out.

The fix is to skip controls where `isVisibleTo(window)` is false, alongside the existing empty-text skip. I use `isVisibleTo(window)` rather than `isVisible()` because the tests may inspect windows that are never shown. `isVisibleTo` still tells whether the control would be visible once the window shows. The comment should say that only shown captions count. A test should pin down that a hidden label's text is absent from the result.